The relay spreads every connection over one shared pool of threads, so the PC and phone sockets of a channel can be served on different threads and each forwarded frame may cross threads. Each channel's traffic should stay on one network thread.

Today main sizes a single io_context from config.threads, falling back to hardware_concurrency with a minimum of one. It runs that io_context on that many threads, and the accept loop hands each socket its own strand on it. Nothing ties a channel's two sockets together, so forwarding between them hops threads. I want separate per-thread io_contexts owned by the server. Accepted sockets are dealt to them in turn. At upgrade, the second socket of a channel moves to the first one's context.

main then keeps one io_context only for accepting and timers, and runs it on the calling thread. It no longer reads config.threads. The server probably has to honour that setting when it creates its workers. Stopping on a signal now only stops the main io_context. I still need to check that the server stops and joins its own threads and lets go of the channel sockets. A test should pin down that both sockets of a channel end up on one thread and that shutdown completes.